Pressing Escape in the previous-version import window does nothing today. Users expect Escape to cancel it the way it cancels a dialog. Escape should close the window exactly as the Cancel button does, wherever the focus is inside the window, including the file entry field.

Right now the constructor of PreviousVersionImportWindow wires Cancel to emit closeRequested, and the file line edit's returnPressed to startImport. Nothing handles Escape. The window lives in a framed (MDI) setting rather than as a QDialog, so there is no built-in reject-on-Escape. The framed-window header is getting a shared cancelOnEscape helper that installs a QShortcut with WidgetWithChildrenShortcut context, so Escape works from any child widget. I'll include that header and call the helper with a lambda that emits closeRequested. That keeps Escape identical to Cancel. It is better than overriding keyPressEvent, because the line edit would probably see the key first. The clipboard monitor and import wizard windows get the same treatment.

The test should show the window, put focus on the QLineEdit and press Escape. It should check that closeRequested is emitted exactly once and that no import ran, so the collection holds no locations.